Several lines in the flat-matrix header run past the project's line-length limit. These are the one-line `idx` accessor and the `least_flat_entry` declaration. The sibling elimination sources have the same problem. The code should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares `FlatMatrix` with an inline `idx(r, c)` that returns the column-major offset `c * rows_ + r` as a `std::size_t`. It also declares `least_flat_entry`, whose parameter list spills over two lines with a poor break. Both lines exceed the column limit that the rest of the code probably follows. The dense and sparse elimination files carry the same overlong constructor initialisers and calls, and one has `using` declarations out of sorted order. A formatter pass over these files is the natural fix, rather than hand-tuning single lines.

I keep `idx` inline and only break its body onto its own line. For `least_flat_entry`, I move `by_columns` onto the second line so the first stays within the limit. Signatures, types and the arithmetic stay exactly as they are, so there is no ABI or semantic change. No new test is needed. The existing elimination tests should pass unchanged, and a formatter check run over these files should come back clean.